The two conversion option dialogs carry old cryptic names, frmGPX2KMLOpts and frmKML2GPXOpts, in headers named gpx2kml/kml2gpx. Their caption-loading call is LoadLayoutTxts. Each dialog also builds its own OK/Default buttons, checkbox and number-box helpers and modal setup by hand. I want readable names and the shared dialog behaviour in one common place, so that the main window, the other code that includes these headers, and the tests stay easy to read and keep up.

Today the main window builds frmGPX2KMLOpts and frmKML2GPXOpts in CreateOptionDialogs. In LoadOptionDialogs it sets each title, then calls LoadLayoutTxts and LoadOptions. Each dialog constructor sets its own object name, makes itself modal, sets the fixed-size flags, creates the OK and Default buttons and checkbox/text-box lambdas, and wires handlers in SetTabOrder and ConnectHandlers. That is the same scaffolding twice. I am moving it into a shared base, OptionsDialogFor, which takes the store, the option table, the object name and how the Enter key behaves. The old object name "frmGPX2KMLOpts" is kept so that lookups by name do not break.

Renaming the headers to gpx_to_kml_options_dialog.h and kml_to_gpx_options_dialog.h affects every file that includes them. The forward declarations and member types in the main window header must change. So must the two test files, including their .moc include names. Those tests should still show that SetCaptions followed by LoadOptions fills the controls from the store. On the GPX side they should also check that toggling the radios and checkboxes still refreshes which controls are enabled. The build file entries for the renamed sources probably need a look too.